The program is being made to run against the PostgreSQL server as well as its own file database, and the whole test suite should run on either. Many statements written in the file engine's dialect still fail or misbehave on the server:

- unnamed subqueries in FROM or JOIN are refused;
- CROSS JOIN with an ON clause is refused;
- integer and real casts are too narrow;
- index hints are unknown;
- numbered placeholders such as ?1 are not handled;
- DROP TRIGGER without IF EXISTS is not translated;
- keys written outright leave the server's numbering behind, so the next automatic insert collides.

There is also no single "does this table exist" query that works on both engines. All of these should translate or work the same way on both.

The translation layer rewrites file-engine SQL for the server. Today `rewordCode` strips brackets and NOCASE collations, maps the Chinese collation, and turns IS / IS NOT into the DISTINCT FROM forms. `serverText` adds ON CONFLICT DO NOTHING for INSERT OR IGNORE. `serverStatements` turns CREATE TABLE into a server table and CREATE TRIGGER into a function plus trigger. It only recognises DROP TRIGGER when it is written with IF EXISTS. `numberedPlaceholders` gives each "?" the next $n in turn, so "?1 + ?1" comes out wrong.

Several smaller gaps can live in `rewordCode` as plain rewrites, since the file engine accepts forms the server does not:
- CROSS JOIN followed by a table, an optional alias and ON is just an inner join in written order, so I rewrite it to JOIN. The lookahead requires the ON, so a CROSS JOIN used with WHERE stays untouched.
- CAST AS INTEGER becomes BIGINT and AS REAL becomes DOUBLE PRECISION, because the file engine's integer is 64-bit and its real is a double. Keeping plain INTEGER would overflow on values like ROUND(x * 10000).
- INDEXED BY and NOT INDEXED hints are dropped, since the server plans for itself.

Unnamed subqueries need more than a regex, because parentheses nest and strings and comments must be skipped. I'll write a small scanner that reuses `quotedEnd` for quotes and comments and keeps a stack of open parentheses. Each entry records whether that parenthesis follows FROM or JOIN and starts with SELECT. When such a parenthesis closes, I look at the next word. If it is a clause keyword (WHERE, GROUP, UNION, ON, JOIN and so on), or there is nothing, a closing parenthesis, a comma or a semicolon, the subquery has no alias and gets " AS sqN". Any other word is taken as an existing alias and left alone, which covers both "(…) x" and "(…) AS y". Numbering is by order of closing, so a nested subquery gets sq1 before its parent gets sq2. Doing this in translation is better than hunting down every query by hand, though a few hand-written queries may still be given real names where a readable name helps.

Keys are harder. A table with an INTEGER PRIMARY KEY becomes a serial on the server, and a rebuilt ledger inserts its own numbers. The sequence then lags, and the next drawn key collides. For tables matched with such a key I'll emit a plpgsql function and a statement-level AFTER INSERT trigger. The function reads MAX(key) and the sequence's last_value, and calls setval only when the maximum is higher, so numbering never moves back below a number already drawn. The key column is found by a non-greedy scan up to the first "name INTEGER PRIMARY KEY". That scan should be checked against the real table definitions.

For placeholders, "?NNN" maps to "$NNN", and the running counter is raised to at least that number so a later plain "?" continues after it. DROP TRIGGER is accepted with or without IF EXISTS. I'll also add an engine-aware table-existence query: information_schema with lower-cased names on the server, sqlite_master on the file engine. Both shops' hasProgramTables should then use it, and any caller still holding its own copy of that query needs a look.

Tests should pin down:
- a nested unnamed subquery getting sq1 and sq2 in closing order;
- an already-named subquery staying unchanged;
- a subquery at the very end of the statement;
- CROSS JOIN with ON against CROSS JOIN with WHERE;
- both casts;
- "SELECT ?1 + ?1, ?2" becoming "$1 + $1, $2".

Quoted text containing these words should stay unchanged.